The report page's toolbar puts every tool in one long row: save, print, the text formatting bar, bullets, colour, zoom, then the report-generation and comment-model tools. On a 1366-pixel screen, with the page sitting right of the side tree, that row is wider than the page. Tools get cut off, and the page makes the main window's pages wider than they should be. All the report tools should show whole on a small screen.

Today TFrmReport builds one QHBoxLayout, bar. It adds save, print, FBar, FBullets, colour, FZoom, generer, inserer, FModelBox, charger, enregistrerModele and FDefault in that order, then a stretch, and stacks that above the ruler, the text edit FTX and the status line. The minimum width of the page is the sum of all those widgets, which is too much for the page on a small screen. The tools split naturally into two groups: text editing (save through zoom) and report/comment-model handling (generer through FDefault). So I give each group its own row. The second row gets a zero top margin so the two rows sit close. Each row ends in a stretch so its tools stay left-aligned. The graph form's toolbar uses a flow layout instead. Here the groups have a clear meaning and fit two fixed rows, so a flow layout that reflows by width is more than I need. Both rows are built by looping over an initializer_list of widgets.

A test should create a TFrmReport and check that its minimumSizeHint width is at most a page width of about 1100. It should resize the page to that width and show it. Then it should check that every visible button or combo box parented directly to the page ends within the page width and is at least its own minimum size hint wide, with a sanity count of at least ten tools.